Copying a file for local data does not check what kind of file it is. If a named pipe or device sits at the source path, the copy may block waiting to read or copy endless data. Only regular files should be copied, and anything else should fail. Callers also need a way to ask whether a path is a plain regular file, not a link, folder, pipe or device.

Right now FileOperations::copyFile opens the source with juce::FileInputStream. On the source side it checks only that the stream opened and that writeFromInputStream wrote getTotalLength() bytes. Nothing stops it from opening a FIFO or a character device, and such a read can block or return data that has no real length. A short read caused by an error could also go unnoticed if the byte counts still happen to match. SettingsXml is getting the same protection through a RegularFileInputStream. Using that stream here as well keeps the rule in one place, so I will not add a separate stat check before opening. That would leave a gap between the check and the open. After the copy, I will also treat readFailed() as a failure, not just a size mismatch.

Callers such as LocalDataManager, which collects files to package, need a way to skip anything that is not plain data. So I am adding a virtual isRegularFile, since that class can be overridden in tests. It uses lstat so that a link never counts, even when it points to a regular file. Tests should put a pipe at the source path and check that copyFile returns false without hanging. They should also check that isRegularFile rejects links, folders and pipes.